In humid-air fluid runs, the relative humidities the model holds after a step is accepted do not match the temperatures just committed, so V20001 logic and output read stale values. The humidity ratio should be what a node carries between steps, with relative humidity always derived from it at the node's current state.

Today, when the fluid has humid air, SinglePhaseSteps::hydraulics calls HUMRSP(1) before SFMCON. Both time loops, FSTIME and FMTIME, copy the end or new temperatures into the model, call vouch_for_fluid_step, and then run V20001. Nothing between those steps recomputes relative humidity, so the values V20001 and OUTPUT see were set at the pre-step temperatures. I want HUMRSP(0), which derives each node's relative humidity from its humidity ratio, to run in hydraulics instead of mode 1. I also want it to run once more when a step is accepted. That makes the ratio the carried quantity, which is what the comments need to say.

I add a `humid` flag, defaulting to false, on FluidStepOutcome and set it in SinglePhaseSteps::begin from shape_.humid. A new commit_fluid_step runs HUMRSP(0) when that flag is set and then the existing check. Both loops call it in place of vouch_for_fluid_step, so the rule lives in one place instead of being repeated at each acceptance site. I update the loop comments to match. Rejected steps never reach commit, so they need nothing extra. Any other place that builds a FluidStepOutcome still needs a look, since those keep humid false. A test should pin down that, across an accepted step with a temperature change, V20001 sees relative humidity consistent with the unchanged humidity ratio at the new temperature. It should also check that non-humid runs behave as before.